The mask viewer claims a split was confirmed even when nothing was split. After OK in split mode, DialogResult is set to the "split confirmed" value before the picture is split, so if the split is refused the caller still acts on a split that never happened. The window should report a confirmed split only when the split actually took place, and otherwise close having done nothing. The window should also stop relying on a hand-written destructor to tear its parts down in a safe order, and stop keeping its own copies of control-building and twip helpers that other windows already share.

Today frmMaskDisp owns two Surface members, background_ and picture_, declared ahead of the controls because each SurfaceWidget holds a reference to a surface it does not own. That ordering matters only at teardown. The destructor handles it by deleting every SurfaceWidget child before the members die. It works, but it is a trap: a reordered member or a new surface widget brings back a dangling reference. frmAnime has the same hand-written destructor for picAnime and picBack_Color.

The behavioural fault is in cmdBunkatsu_Click. It writes kSplitConfirmed (the local 9) into state.DialogResult and then calls SplitPicture without looking at what it returns. The counts have been validated against the picture before this point, so a refused split probably means only that the selected picture is gone. Even so, the caller reads DialogResult as "the catalogue changed" and should not be told that. I will set kSplitConfirmed only when SplitPicture reports success, and accept() the dialog either way. This needs SplitPicture to return something testable, and its callers need a look to confirm nothing relied on the old unconditional value. I will leave a comment at the call explaining why a refusal can still happen after the checks.

For ownership, I will have SurfaceWidget own its surface and expose it through surface(). The window then keeps references: picture_ bound to picMaskDisp->surface(), and background_ to the surface of a background_widget_ created as a member. Each surface lives exactly as long as its widget and Qt's parent-child teardown is enough, so the destructor can go. Those references must be declared after picMaskDisp in the class, because the in-class initializers read it. I have to check the member order in the header, since initialization follows declaration order, not the constructor list. The constructor then uses background_widget_ rather than building its own. frmAnime moves to the same shape: picAnime's surface is set up in place and picBack_Color is configured through surface().

I am also dropping the local MakeButton and MakeCountField in favour of the shared window_controls helpers, with {} as the geometry where the constructor places the control later. The local versions turned off autoDefault so Return presses no button, and right-aligned the count fields with an initial "1". Before relying on the shared MakeButton and MakeField I need to confirm they do both, otherwise behaviour quietly changes. Twips likewise goes through TwipsScale from the qt twips header. The old code rounded with nearbyint, so I need to check that TwipsScale::Rect rounds the same way, or control positions could move by a pixel. frmSearch receives the matching cleanup (MakeButton, PlaceOnLine, kSearchFound). I will also replace the bare 0 and the local 9 written to DialogResult with named values from the shared dialog-results header and update the ShowMaskDisp comment to match.

The edge case is a split that fails with the window still open. It must close through accept() and leave DialogResult at kDialogNothing, which Form_Load set at open. Cancel must still leave it at kDialogNothing as well.

Tests should cover four cases. Opening either mode leaves DialogResult at kDialogNothing. A confirmed split of a present picture yields kSplitConfirmed. A split whose picture has vanished closes with kDialogNothing and an unchanged catalogue. Destroying the window, and frmAnime, cleanly does not crash. It is also worth checking that the OK and Cancel buttons do not act as the default button and that the count fields start at "1".